The cycle check falsely reports a money or ticket label mismatch after a re-enter. An answer from our own machine whose request was forgotten is dropped, so the lobby label never updates. The check still expects the label to show the server's current count. The check should expect a label only when the player was actually told it, and should stop doing so until an awaited answer tells them again.

Today `m_moneyTold` and `m_ticketsTold` are only ever set, never cleared. Within the awaited branch, an honest answer with id 35 (coin-in) or id 41 (ticket-out) turns the matching flag on for good. `AddLabels` then adds the money and ticket labels to the server view whenever the flag is on. The trouble comes when a later answer of the same kind arrives unawaited, because a re-enter forgot its request. The server has moved its count, but the answer is dropped, so the shown label stays behind. The stale flag makes the diff demand the new count. The two sibling drivers have the same pair of sticky booleans, so the fix belongs in the shared cycle_check code rather than in three separate patches.

I will hold the two flags in one small struct with a single update rule. For any answer from our machine that carries money or tickets, an unawaited one clears the flag and an awaited honest one sets it. An awaited answer outside the honest phase leaves the flag as it is. Because the update now runs for unawaited answers too, I compute `honest` before the awaited branch. Answers not from our machine are ignored. `AddLabels` will take the struct instead of two loose booleans, so every caller changes with it. A test should cover four steps: an honest awaited coin-in makes the money label expected; a following unawaited coin-in stops it; a later honest awaited coin-in restores it; a dishonest awaited one changes nothing. The same steps should be checked for tickets.